When a tool call carries many unknown keys, the schema validator names every one of them in its error. A call with 80,000 stray keys once produced a 709 KB answer. The error should stay small however large the input is. It should name the first few unexpected properties in the order they arrive, and then say how many more there are.

Today Validate reports a disallowed extra property under additionalProperties: false by listing all of them in one array, in written order, as in "unexpected additional properties [\"zz\",\"aa\"]". The message grows with the input, so a hostile or broken caller can make the server send back a huge error. I'll cap the list at five names, appending " and N more" only when there are more than five. Exactly five stay as a plain list with no suffix. That keeps the short cases unchanged and still tells the agent the scale of the mistake. I prefer this to reporting only a count, because the first names are usually enough to spot a typo. It is also better than rejecting large objects outright, which would hide what went wrong.

The table test gets a boundary case of exactly five extra keys, which must produce no suffix. A separate test builds 10,000 extra keys and expects the first five in order followed by "and 9995 more". I build that input as JSON text and parse it, because inserting keys one at a time into the ordered object is quadratic. The order the names appear in must be the input order, not a sorted one.